Right now, a close request from the "quit" script command lives in the script hooks as a handler plus a leftover flag. That keeps a window-lifecycle concern inside scripting and gives the host no single place to ask whether, and how, to close. Quit should instead record a close request of a kind (normal) that the host picks up once and clears, and the flow test should check that.

At present cmd_quit looks at scripthooks(): if requestclose is set it calls it, otherwise it sets closerequested to true for the host to read later. The Flow.QuitAndTheMenuKey test covers both paths. It first checks the flag, then installs a lambda and counts calls. That pattern comes from the hooks struct, and once the ScriptHooks members go away the test no longer compiles. I'm making cmd_quit call requestclose(CloseKind::normal) from gamedata/closerequest.h. A consumer, takecloserequest(), returns the pending kind and clears it, so there is one source of truth and a room for other close kinds later.

The test needs the closerequest include. Because the pending request is probably process-wide state, the test should first drain anything left over with takecloserequest(). It then runs quit() and expects the take to return CloseKind::normal. The menu-key part of the test stays as it is. Other callers of the removed hooks, probably in the host, still need a look.